When a user renames a linked document and nothing gets renamed, the program says nothing. This happens from a contact's document list, from an article's document list, and in the file manager, for example when the new name is already taken, the file has gone missing, or the file is open at another workplace. The user only sees that nothing changed and cannot tell why. Each failed rename should now show a warning in German that gives the reason and makes clear that the file and its links keep the old name.

Today a rename that cannot be carried out gives up silently. After the user confirms, the only message shown is the confirmation question. The contact page test states this outright: for an existing target it expects exactly one shown message, and for a missing file it checks no text at all. The file and the DOKUMENT row stay untouched, which is correct, but the user gets no explanation. The same silence probably sits in the shared rename path that the article page and the file manager use, because their tests expect "the question only" as well.

I want the rename routine to keep the reason for the failure and report it as a Messages::Kind::Warning after the confirmation. The wording should depend on the cause. A taken name reads "Eine Datei oder ein Ordner dieses Namens ist dort schon vorhanden". A missing file gets text ending in "umbenannt werden: Datei oder Ordner nicht gefunden." A busy or locked file gets a sentence about it being open at another workplace. The full message names the old path and the new path, and it adds that nothing was changed. Putting this in the common code, not in each page, keeps contact, article and file manager consistent. I still need to check where the rename result comes back to each caller.

In the contact page test, the existing-target case should now expect two shown messages, with the second one a warning containing the "schon vorhanden" text. The missing-file case needs its message list cleared first, then it should check the last text. The file contents and the link rows must still be unchanged. The article test and the file manager test move from one message to two in the same way. A new file manager case uses a file held busy (EBUSY) and skips when the platform cannot hold it.